Output images are made only by point sampling, so fine detail such as one-pixel lines turns into stripes or moiré when a photo is shrunk. Users want a smooth-scaling choice for a run's pictures that averages fine detail. The output sizes and layout must stay the same either way.

The image queue's header defines ImageRenderer as a std::function taking the source, the destination file, the box width and height, the quarter turns, the background colour, the shadow flag and the AlbumSettings. Each work item carries those same values. RenderOutputImage always calls decodeSampled, so there is no way to ask for an area-averaging scale. SmoothScaling is a run option, not an album setting. I'd rather not fold it into AlbumSettings. Instead I'll add a RenderOptions parameter to ImageRenderer and a `render` member to the work struct, which GenerationRun fills from runOptions().SmoothScaling.

Every renderer lambda has to gain the extra argument. That covers the default one in GenerationRun and the ones in the GoCommand tests. Both RenderOutputImage overloads need to pass the options along. Tests should pin down three things: both modes write the same sizes, the dark corner stays in place, and stripes or checks come out as an even grey only with smooth scaling.